The legend-bar tests repeat themselves. The check that the bar's texts use the installed Times font is a separate test that builds one bar, for the range 0 to 10, and walks the bar's drawables a second time. Every other range goes unchecked for the font. The range-driven test also tags each assertion by hand with a range string, which is noisy and easy to forget on a new line. I want one table-driven test that checks labels, end colours and font for every range, with failures still naming the range. I also want the test to be shorter.

Today `LabelsAndEndColoursFollowTheRange` declares a named `Case` struct and loops over six ranges. For each it builds a legend with `LegendBarBuilder().buildLegendBar`, finds the `osgSim::ScalarBar` through `findBar`, and checks six labels, 30 colours, the label strings from `labelsOf`, and the colours at the low and high ends. Every assertion carries `<< where`, and `expectColour` gets `where` joined to "low end" or "high end". A second test, `LabelsUseTheInstalledFont`, builds only the 0..10 bar. It walks every `osgText::Text` drawable, asserts each has a font whose file name contains "fonts/times.ttf", and expects at least six texts.

The font check is the weak spot. It looks at one range, while the label walk in `labelsOf` already visits every text drawable of every bar in the table. I can check the font inside that same loop, so it covers all six ranges at no extra cost. I'll add a comment on `labelsOf` saying that it also checks the font, so a reader isn't surprised by an expectation inside a helper.

A null font is an edge case. The old test asserted the font was non-null before dereferencing it. An ASSERT inside a helper that returns a vector won't compile, because gtest's fatal assertions need a void-returning function. So I'll write it as a single `EXPECT_NE`. The left side evaluates to `std::string::npos` when `getFont()` is null, which makes the expectation fail without dereferencing anything. I lose the streamed file name from the old message. But with `SCOPED_TRACE` the failure still names the range, and gtest prints both values being compared.

The old test's `EXPECT_GE(texts, 6)` goes away. It is probably covered already, since `labelsOf` must return exactly the six expected non-empty strings for each case. That means at least six text drawables exist, and all of them pass through the font check. Empty texts, if the bar has any, are checked for the font too, as the old test already did for 0..10.

For the trace, `SCOPED_TRACE` with the same range string replaces the hand-appended `where` on every assertion, including the ASSERTs and the colour checks. `expectColour` then needs only "low end" and "high end". The named `Case` struct becomes an anonymous const struct declared together with the `cases` array, and the loop takes `const auto&`. The other test files here are being tidied the same way: anonymous case tables, `SCOPED_TRACE`, fewer helpers. Keeping this file consistent with them is worth it. The case data stays the same. That includes the degenerate 5..5 range, which yields labels from 5 to 6 in the high colour.

Afterwards the table test should pin down, for each range, the label count, the colour count, the exact label strings, the end colours, and that every text is drawn with the installed Times font. The end-to-end view test further down the file is untouched. I should confirm that nothing else in the project refers to the removed test by name, for example a test filter in a build script.